Several recorder test files each carry their own copy of the same helpers. One is the fixture that gives a test a temporary folder, a logger of its own and a way to read its "recorder" log lines. The other is the routine that writes a file holding a megabyte beyond its end, with its size constant. The copies can drift apart and every new test would add another. They should live in the shared test header once.

Today the hand-off and take-start test files each define an identical fixture class. It has a QTemporaryDir for files, another for logs, a ZunoAppLogger built by makeTestLogger on the log folder, and recorderLines() reading the "recorder" category through loggedLines. Two MP4 box-reader test files each define kHeldByTest as one megabyte and a makeHolding that opens the path with O_EXCL, writes the content and calls fallocate with FALLOC_FL_KEEP_SIZE for kHeldByTest bytes past the end. Their comments differ only in mentioning "another program that allocates ahead". I'll move these into the shared recorder test header, which already declares decodedFrameMarks, makeTestLogger and loggedLines. The fixture becomes a base class, RecorderLoggedTest, and each test file keeps its own fixture name as an empty subclass. That way the existing TEST_F names stay as they are.

The header now needs gtest, QTemporaryDir and QByteArray includes. makeHolding gets a declaration in the header, and its body probably goes into the helper source, which does not yet include fcntl.h and unistd.h. fallocate also needs the right includes there, which I still need to check. The two box-reader files must lose their local definitions, or they will clash with the shared ones. heldBeyondEnd stays where it is. No behaviour should change. The existing tests that check the held room, and the ones that read logged lines, should keep passing as they are.